The kill-switch notice in the connection card sometimes shows clipped. The card centres the notice at the width it asks for. When that width falls a fraction short of the text, the line breaks, and the row, laid out for one line, cuts off the second line. Every notice, in every app language, should show whole. It should stay on one line wherever there is room, and wrap only where a surface is truly narrower.

Today `refresh()` sets the text label's minimum width to the smaller of the text's integer `horizontalAdvance` and a fixed 280 px, which stands for the status popover's room. That approach has two flaws. First, the integer advance can be a fraction short of the real line width, and the label's frame and margins are not counted, so the label may wrap a line it should keep whole. Second, the 280 cap forces a wrap in the card even when the card has plenty of room, and the row height then cuts the wrapped text. A minimum width also stops narrower surfaces from shrinking the notice.

I plan to drop the constant and the minimum width and override `sizeHint()` instead. The hint's width is the whole line, measured with `wholeLineWidth` from the shared one-line-text helper. To that I add the label's contents margins and twice its `margin()`, then swap it for the label's own hint inside `SymbolLabel::sizeHint()`, so the symbol and the spacing still count. The hint's height comes from `heightForWidth` at that width. With this, surfaces that honour the hint get one line, and narrower ones wrap at the width they give. `refresh()` calls `updateGeometry()` so layouts pick up the new hint, and the header declares the override. A test should loop over every language and several reasons. It should check that the wrapped text fits in the label's contents rect, and that short texts stay on one line in a wide card.